When a drawing is flagged for dual scale, the scale dialog opened from the current cell can ignore that flag, because the cell's own settings win. The scale flow should honour the drawing's own dual-scale flag so the user sees the correct dialog.

Today digitize_Scale calls SyncCurrentCell and only afterwards asks the drawing list for getDrawingDualScale at the cell's DrawingIndex. SyncCurrentCell probably pushes the cell's settings into the engine, and with them whatever dual-scale state the cell carries. The later read then sees the cell's value, not the drawing's. The fix is to take the index and the flag before the sync, keeping the same null and bounds checks on the drawing list. I keep reading from the drawing rather than the cell, since the drawing's flag is what should decide. I still need to check that SyncCurrentCell never changes DrawingIndex, because the index is now read earlier.

Tests should set the flag on the drawing itself with no current cell selected (SetCellIndex(-1)). Then Cancel must show no dialog and change nothing. For OK on an untouched dialog, comparing the whole drawing info record is probably too brittle once the sync order changes. It is better to check scale, factor, units and the dual flag one by one.